The command-line test suite no longer matches how the tool is meant to behave. It insists that some inputs are rejected, such as "dpi 1" with no value, a named colour like "red", the "disco" light mode and the "louder" media function, but the tool is now meant to accept or interpret these. The import round-trip test also has a precondition that can fail on its own. The suite should check only behaviour that is actually intended.

The rejection test is data-driven. Each row passes a command line to `ctl`, and the test expects a non-zero exit. Four rows no longer fit the intended command surface. "dpi 1" without a value probably now reads the level back instead of being an error. "--color red" uses a colour name that is likely resolved like any other colour. "--mode disco" and "media louder" are probably handled as valid input or mapped to a known value. If these rows stay, the suite fails for correct behaviour. So I will drop them rather than invent new invalid values, because other rows already cover the dpi range checks, unknown light targets, bad key combinations and bad button names. I still need to check the command parsing to confirm each case really is accepted now.

The export/import test changes dpi 1 to 3000 and button back to "key f9". It then asserts that `info()` differs from the exported snapshot before importing. That assertion only holds if the exported state differed in those fields to begin with, which depends on defaults the test does not set itself, so it is fragile. The check that matters is that `info()` equals `exported` after a successful import, and that check stays in place.

In the OLED helper I am folding the argument building into a single expression. It still appends "--dither" only when `dither` is set, and it still requires the image save to succeed and `ctl` to exit with 0. The test that matters is that the remaining rows still fail and the import restores the exported state exactly.